The floating panel's frame sometimes does not match the page it shows. Closing settings or export, pressing Escape, or toggling expand picks a size by hand from only a few of the state flags. So closing export during a recording, or Escape over settings, can give the wrong frame or corner radius. The note-input state also survives when another page replaces the recording pill. A pill measurement already queued can then shrink the expanded page to the pill's size. The panel should always take the frame of the page that the application state actually shows.

Today each handler in PanelController picks its own frame. onToggleExpand, onHideSettings, onHideExport and collapse each read isPillExpanded, all but onHideExport read isRecording, and they choose between PillSize::expanded, recordingMini, expandedIdle and collapsedIdle. Each sets the corner radius to pageCornerRadius or pillCornerRadius on its own. These are partial copies of a decision that belongs to the router. onHideExport ignores recording entirely. onHideSettings does not consider that the export page may sit below the settings, or that a session may have stopped or started while settings were open. collapse resizes to a pill even when Escape is pressed on a settings or export page.

The second problem is timing in note-input mode. measurePill runs two turns after a resize and fits the panel to the root view's implicit size, using m_isInInputMode. Suppose the expand shortcut replaces the recording pill during those two turns. onResize(expanded) sets the page's frame, but the queued measurement then fires and shrinks it back to a pill-sized frame. m_isInInputMode also stays true, because the pill that owned the input is gone and never reports that the input closed. When the pill returns, it is measured as if its input were still open.

The router already knows which page the state shows. PillRouter::sizeOfPageShown, fed with AppStatePillAccess::flagsOf(m_appState), gives a size class. So I add a private pageShown() that returns it. I also pull the body of onResize into a private fit(PillSize), which sets the corner radius through cornerRadius(size) and then either auto-resizes a pill or applies the fixed frame. onToggleExpand, onHideSettings and onHideExport become "update the flag, then fit(pageShown())". I could patch each handler's conditions to cover more cases, but that would keep several copies of the routing in step by hand. Asking the router keeps one source of truth.

fit also clears m_isInInputMode whenever the size is anything other than recordingMini. Any other size class means another page has replaced the pill, so the pill comes back with its input closed. measurePill gets a guard so it returns unless pageShown() is a pill size. A measurement queued before the page changed then leaves the new page's frame alone. collapse is the odd case. Escape clears the expanded flag even on a page that is not a pill. There the page should keep its frame, so collapse only calls fit when the page shown is a pill size. onShowSettings and onShowExport keep their explicit fixed-size handling.

The header needs the two private declarations and a class comment stating the rule: the frame always fits the page the state shows, and a pill's frame applies only while a pill is shown. The .cpp needs the includes for the router and the state accessor. I still need to check that sizeOfPageShown ranks settings above export, and both above the recording and expanded pages, as these handlers now assume.

The test should cover the racing case. Start recording, report recordingMini, turn input mode on, set a larger fitting size, and report again so a measurement is queued. Then expand and report PillSize::expanded. isInInputMode should be false at once. After two posted-event turns the frame should still be the expanded page's 380×440, not the pill's measurement. Then set the fitting size to 205×38, collapse, and report recordingMini. After two turns the frame should be 216×38 with radius 10, which shows the pill came back with its input closed and in its own frame.